Several source files each define their own file-local helpers and constants under generic names, such as an int32 writer or a minimum record size. Each compiles fine on its own, but when files are built together in one translation unit, the names collide and the build breaks. The save-data database code should have file-local names that cannot clash with helpers elsewhere in the project. The bytes it writes and the checks it makes when reading must stay exactly as they are, so save files stay compatible.

The database save code has two generic file-local names in its anonymous namespace. The first is putInt32, which appends the four little-endian bytes of an int32 to a byte vector by shifting from 0 to 24 in steps of 8. The second is kMinTypeBytes, which is 8 and is the smallest a saved type record can be: a field count of 0 plus an entry count. writeDatabaseEntry, writeDatabaseType and writeDatabaseSection all use putInt32. readChangeableDatabase passes kMinTypeBytes to in.expect before it resizes the type list. Neither name is wrong here, but both are generic. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, which is probably the build setup being prepared, another file's putInt32 or kMin...Bytes becomes a redefinition.

I could wrap each file's helpers in a uniquely named namespace, or pull every little-endian writer into one shared header. Other parts of this same effort do share code: percentOf moves into a common number helper as wrappingPercentOf, and the CommonEvent header offsets move into format_constants. Sharing only makes sense where the bodies really are the same. This writer is a plain byte append, and I don't yet know that every other putInt32 in the project does the same thing. That still needs a look before I merge any of them. The simplest fix is to rename the helpers to something specific to this file. I'm using appendInt32, which also says what the function does to the vector, and kMinSavedTypeBytes, which ties the constant to saved type records. These names also stay apart from kMinCommonEventBytes in the common event reader.

No logic changes. The encoding stays the same, the -2 format marker and dataNameMode are written in the same order, and each text cell is still written as its length plus one, followed by its bytes and a zero terminator. The guard in readChangeableDatabase still checks count against 8 bytes per type. I need to update every call site in this file, and there are several in the entry, type and section writers. I also need to grep for any other file that uses the old names, though they are in an anonymous namespace and so should be local. I should also check that appendInt32 doesn't already exist in a header this file includes, or I would just move the collision somewhere else.

Since nothing observable changes, the tests to rely on are round-trip ones. A database written by writeDatabaseSection should read back the same through readChangeableDatabase, and its bytes should match a known encoding for a small case, such as one type with a number cell and a text cell. A truncated input whose type count is larger than the remaining bytes divided by 8 should still be rejected. The real check for this work is the combined build itself compiling cleanly.